Toggling "Payments at Period Start" in the Tools menu only affects the next Run. While a result is on show, the field keeps the old answer while the timing has changed. The amortization schedule and the windows that follow the timing then no longer match the number on screen. Switching the timing while a Run's answer is showing should recompute it, as Run would. The result, the timing marker and the schedule should always agree. Nothing should be recomputed when the fields are empty or show no answer for the current tab.

Right now paymentTimingToggled only sets the timing on m_timing, and its comment says that only the next Run uses it. Form1 has no record of whether Text1 holds an answer for the selected tab. So it cannot decide whether a toggle should rerun. I want a flag, m_resultShowing, set to true at the end of Command1_Click once the answer is written. It gets cleared wherever the fields stop showing an answer for the current tab. Command3_Click (Clear Fields) empties them, and SSTab1_Click moves to a tab whose answer was never computed. When the flag is set, the toggle simply calls Command1_Click again. That reuses every check and error path of Run, rather than recomputing only the payment.

Clearing the flag matters for the edge cases. Without it, a toggle after Clear Fields would run over empty fields and raise input errors. After a tab change it would produce an answer nobody asked for. If the rerun fails on inputs that have been edited since, probably the flag stays set, because Command1_Click only sets it on success. That still needs a look. The header comment describing the toggle has to change to match.

While I am here I also want to replace the QPointer members and the file-local showSingle helper with a shared app::WindowSlot type. The slot owns a secondary window, opens it once and brings it to the front. Form2's chart windows use the same pattern. Form1's destructor then no longer needs manual deletes, and layout's bringToFront can go. The scheduleRequested connection moves inside the creation lambda, so Qt::UniqueConnection is no longer needed. Tests should check three things. A toggle after Run updates Text1. A toggle after Clear Fields or a tab change leaves the fields alone. Reopening a window reuses the open one.